The settings form's work page tabs and the CSV import's initial work-type choice each spell out the four work section captions (tube, nameplate, grid label, long label) separately. They should come from one shared definition, so the two screens cannot drift apart. Tests should confirm both use it.

Today TConfigForm::BuildWorkPage titles each page from a local kPageCaptions table through QString::fromUtf8. TCsvCfgDlg fills WorkSel with its own four literals. Nothing ties the two lists together, so a rename in one screen silently leaves the other behind. I am moving the captions into the work texts module as WorkSectionCaption(section), beside the existing work type names. Like its neighbours it returns a std::string, so both callers convert with FromCp932. It returns an empty string for any section outside 0..kWorkSectionCount-1.

In this config form test I am adding a check that every work page's tab text, found through indexOf on its Page widget, equals the shared caption for its section. The CSV dialog test pins WorkSel to exactly kWorkSectionCount items with matching texts. The work texts test pins the literal captions and the empty result for out-of-range values such as -1, kWorkSectionCount and 9.